When converting a folder tree into a separate output folder, the results are wanted in the same subfolders as their sources. Today nothing creates a missing folder a result goes into, so results cannot go into subfolders that do not exist yet. Each missing folder should be made as needed, and when it cannot be made, the user should be told which folder it is and why.

This header is the conversion job's interface. Each request gives a source, a target (empty when there is nowhere to put the result) and a bitrate, and each item's Work records whether it is converting, waiting to start, or refused because its result would replace an item of the run. Nothing in the job asks for the target's folder to exist, so it probably relies on that folder already being there. The command side is gaining an option, keepFolders, that puts each result below the output folder in the same place it sits below the folder given. It also records each file's subfolder in m_subfolders. Those subfolders often do not exist yet.

I am adding a per-request makeFolder flag, defaulting to false, and copying it into Work. This way only callers that ask for it get folders created, and existing behaviour stays the same. The job should make the folder itself, close to delivery, not have the command build the whole tree at the start. Doing it late means no empty folders are left behind for items that fail, and the job can give a reason per item. The static makeFolderFor helper makes the folder with its parents. It returns an empty string on success, or why the folder cannot be made, and that reason becomes the item's failure. Things to handle: the folder already exists, a plain file has the folder's name, and two items share a new folder. Tests should show that a nested missing folder is created and the result lands there, that a failure names the reason, and that without the flag no folder is made.